Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit. Some JSON fixtures pack several key/value pairs onto one line and line them up into columns by hand, so adding or renaming a field reflows the whole block. Argument lists are wrapped inconsistently. This makes diffs noisy and means a formatting check on these files fails. I want these files to read the way the project's formatter would lay them out, with no change at all to what the benchmarks and tests do.

In this benchmark, `longVoucher` returns the voucher JSON as one braced initializer that holds three key/value pairs per line, padded into columns: `saleId`, `billNo`, `billDate`, and so on through `dueAmount`. Other places are also off. The `new SaleDetailScreen(...)` call in `showOnce` breaks after `fake.platform(),` and leaves `&window` alone on its own line. `BM_ReprintBytes` builds `thermalWireBytes(ReceiptBuilder(PrinterConfig{PaperSize::mm80}, detail.receiptBill()).build())` on single lines that are longer than the others. In `main`, the `runBenchmarks` call puts `{}` on a line by itself and then crams both benchmark pairings onto one long line.

None of this is a behaviour problem. The file simply does not follow the formatter's layout, and neither do its siblings. The same pattern shows up in the other fixtures: `lineJson` and `voucherJson`, the report page builder, and `storedSale`. Hand alignment is the real cost here. One long key forces every other line in the block to be re-padded, so an unrelated edit touches many lines.

I would rather apply the project's formatter configuration than hand-tune the layout, because the result is reproducible and a later check will keep it that way. The formatter does two things here. For long braced JSON initializers it puts one pair per line, which is what the other files end up with too. For over-long expressions it breaks after `=` and indents the continuation. I will accept its output as-is rather than argue with individual choices. The short `page` initializer in the report benchmark keeps a column layout, and I'll leave that alone as well.

The main risk is changing meaning by accident, so I'll check a few things carefully. All the braced lists are nlohmann-style `Json` initializers, and splitting them across lines only changes whitespace. The key order inside each object must stay the same, and no pair may be dropped or merged. Some string literals are load-bearing. `"500. Basmati Rice 5kg pack 499"` is what the guard in `BM_ReprintBytes` searches for. `"BM_OpenAndShow"`, `"BM_FetchOnly"`, `"BM_ReprintBytes"` and `"BM_ReceiptOfReadyLines"` pair benchmarks with their baselines. These must come through byte-for-byte. The `payments` array and the `items` entry at the end of `longVoucher` should keep their content exactly, even where the formatter does not touch those lines.

No logic changes, so there is nothing new to test. What I need to confirm is that everything still builds, and that each benchmark and test still passes its own guards. For example, the voucher must still load, and the receipt must still hold the last line. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping, ideally enforced wherever formatting is already checked.